Pixel points in the canvas layer are their own small struct with plain `x` and `y` fields, while the Qt backend works in `QPoint`. Every time a pixel polyline or point list is handed to the canvas, or fed into Qt painting, it has to be copied or translated field by field. We want the point type used for pixel coordinates to be Qt's own point type, so that polylines can go to the canvas without conversion. Drawing, flood fill, arc angles and metafile replay must behave exactly as they do now.

Right now `TPoint` is a struct with public `int x` and `int y` and a defaulted equality operator. In this file `PolylinePath` builds a `QPainterPath` from `pts[i].x`/`.y`, `RayAngle` reads `p.x` and `p.y` to work out an angle on the ellipse, and `TRasterCanvas::DoFloodFill` uses the fields throughout its scanline fill. Because the struct is not a Qt type, any span of pixel points has to be rebuilt before Qt or the canvas can take it, which is the friction I want to remove.

I plan to make `TPoint` an alias for `QPoint` in the header, with a comment explaining why, and not write conversion helpers. A helper would just move the copying somewhere else. `QPoint` holds ints too, compares with `==`, and can be built from `{px, ny}`, so brace construction such as `stack.push_back({px, ny})` and `TPoint{p.x() * m, p.y() * m}` still compiles. The real cost is that `QPoint` exposes `x()`/`y()` accessors and not public fields, so every `.x`/`.y` read has to become a call. In this file that means the polyline path, the ray angle and the flood-fill loop, including the `touched` rectangle update and the two neighbour rows. Elsewhere the same change is needed in the metafile `Scaled` helper and `Replay`, and in `RasterLine`, where the widening to `int64_t` has to stay in place. Any code that writes `.x = ...` would need `setX` or `rx()`. I still need to look for that, and for aggregate or designated initialisers, which `QPoint` does not accept.

Behaviour should not change. A test should check that flood fill marks the same pixels and the same bounding rectangle, that arcs, pies and chords keep their angles, and that metafile replay at magnifications 1 and above gives identical output.